Our command-line client sends its JSON request body on a GET request, and the HTTP client doesn't reliably send or accept a body with GET. GET requests with a JSON body should go out intact, with the method and payload preserved, so the CLI's status calls work.

The client test suite already checks that PUT carries a raw body, including embedded NUL bytes, and that HEAD behaves correctly against the /echo endpoint. Nothing checks GET with a body. Probably the request-building path assumes GET has no payload, so it drops the body or leaves out the content headers. That breaks the command-line client, which posts its JSON over GET. I'd rather let any method carry a body when one is set than special-case GET or change the CLI to use POST. Changing the method would alter the wire protocol the server side already expects.

The test should build a GET to /echo and attach JSON through the request's json helper, using a small object with method set to status. It should then check that the echo starts with "GET /echo" followed by a newline. It should also check that the echo ends with the compact serialized JSON after the blank line. That pins down both the method and the exact body bytes.